When the service takes on a connecting caller's identity before applying its environment, it rebuilds the caller's supplementary groups from the user database rather than using the groups the caller actually had. A caller that deliberately ran with fewer groups ends up with them all back, and a caller with the same uid as the service keeps the service's groups instead of its own. The groups should be exactly the ones the caller held when it connected. Separately, the debug log prints environment entries verbatim, so control characters in them corrupt log output. They should be logged quoted.

Today `change_environ` calls `set_peer_groups(cred.uid, cred.gid)`, and only when `cred.uid` differs from `getuid()`. That helper looks the uid up with `getpwuid` and calls `initgroups` with the name, falling back to `setgroups(1, &gid)` when there is no passwd entry. The result is the database's idea of the user's groups, not the caller's real ones. A process that gave up a group before connecting regains it. And when the uids match, the service's own groups are left in place, which need not match the caller's either.

The kernel already records the peer's supplementary groups at connect time, and `SO_PEERGROUPS` returns them from the socket, just as the credentials are already taken from it. So I will make `set_peer_groups` take the socket fd, read the group list with `getsockopt`, and hand that list to `setgroups`. The uid and passwd lookup go away, along with `<pwd.h>`. I am not keeping the `initgroups` path as a fallback. A fallback would quietly bring back exactly the behaviour I am removing. If the groups cannot be read, the operation fails and logs the errno.

Buffer size is the awkward part. I start with a 64-entry stack array. If `getsockopt` fails with `ERANGE`, the kernel has written the needed byte length into `length`, so I allocate `length / sizeof(gid_t)` entries with a non-throwing `new`, log "out of memory" on failure, and retry once. The count is `length / sizeof(gid_t)`, and zero groups is a valid result that `setgroups` accepts. Because the call now happens for every peer, even one with the service's own uid, an unprivileged service would fail at `setgroups`. To avoid that, I first compare the list with `getgroups` into a 64-entry array and skip the call when they are identical. If the service itself has more than 64 groups, `getgroups` fails, the comparison reports a mismatch, and `setgroups` is attempted. That is merely the slow path, not a wrong result. The call order stays the same: groups first, then `setgid`, while privileges still allow both.

For logging, `put_environ_entries` prints each entry and the result of `putenv` with a bare `%s`. An entry can hold newlines or escape sequences, so I will build one `std::string_view` over the entry, pass it to `accept_environ_entry` as before, and log it through `log_quote(text).c_str()`, which needs the logger quote header. `putenv` still receives the raw `entry` pointer, so the environment itself is unchanged.

A test should connect from a process that dropped one of its supplementary groups and check that the service ends up without it. It should also cover a peer with more than 64 groups, to exercise the `ERANGE` retry, and a same-uid peer whose groups match the service's, which must succeed without `setgroups`. A last case should log an entry containing a newline and check that the line comes out quoted. Other callers of `set_peer_groups`, if there are any, still need a look, since its signature changes.